When one backup run selects both a file and its parent folder, and that file already has its own top-level record, the folder takes over the record the run has just backed up on its own. The file should stay at the top level and be stored only once per run, whichever order the selections come in.

Today `storedChildren` walks every top-level record under `index->root()`. It keeps the file-system records whose name starts with the folder's child prefix and whose remainder is non-empty and has no '/'. Each one is pushed into `adoptedRecords_` and into the `stored` map. Adoption is right when a file was stored alone in an earlier run and its folder is now stored for the first time. But the loop cannot tell whether the current run already handled that top-level record through a separate selection. In that case the record is pulled below the folder and probably versioned a second time.

I'll ask the run's forest manager, via `forestOf(storage)`, whether the name `isHandled`, and skip it if so. `forestOf` may return null, so that check needs a guard. For the opposite order, where the folder comes first and then the file, `FileForestManager::addRecord` should return early for a name it has already handled.

Tests should pin down three things. First, with a changed `e/b.txt` and a new `e/c.txt`, "filV /e/b.txt" stays top-level and "  filV /e/c.txt" sits under the folder. Second, the version count is 2 in both selection orders. Third, plain adoption across runs still moves `f/a.txt` under `f` and restores correctly.